The test sources for the app-info form, including the looks, keyboard, general form and resource tests, do not follow the project's clang-format style. Continuation lines are aligned under opening parentheses and braces. Some initializer lists are padded into hand-made columns. A one-line helper function body sits on the same line as its signature. A clang-format check or reformat would produce a noisy diff that buries real changes. The test files should look as if the project's formatter had just run over them. No test's behaviour or expectations should change.

In this looks test, the continuation of the QSize argument in linkWordsSitOnThePageBackground is aligned under the opening parenthesis of linkArea. The links list in the _data function is packed into padded columns with extra spaces, such as `{"lblDelete", 1},   {"lblReorder", 1},`. The chained call that builds each lstError entry in errorListColumnsStandUnderTheirHeadings breaks after visualItemRect. None of this is what clang-format emits with the project's settings. In the other test files, the formatter probably breaks before a binary operator or `=`, uses a fixed continuation indent rather than alignment, and fills lines up to the column limit.

I want the fix to be purely mechanical: run clang-format across all the test files together rather than hand-editing a few spots. That way the next formatter pass is a no-op, and the style cannot drift file by file. In this file that means the links initializer becomes a filled, unaligned list, and the continuation in linkArea drops to a plain indent. The chained `ui(form).lstError->visualItemRect(...).translated(...)` expression gets re-broken so that `.lstError` begins a continuation line. It is odd, but that is what the formatter chooses, and I should not fight it with hand tweaks or `clang-format off` guards.

There are edge cases to watch. Trailing comments inside initializer lists, such as the "one stop for the pair" note in the keyboard test, must stay attached to the right element. String literals split across lines must stay adjacent so they still concatenate. The links and stops lists must keep the same order and contents, because the data-driven rows and tab-order comparisons depend on them. No new test is needed. The check is that the suite still builds and passes unchanged, and that re-running clang-format leaves these files untouched.